Our engine tests cannot yet tell whether a live station that keeps dropping its listeners actually plays well. The test HTTP server can only drop a stream and stop. A real station instead answers the next connection and carries on from where its broadcast is now. We also never check what reaches a sound device. We want tests that reconnect to such a station and listen to real output through a private sound server. They should check the level against the volume curve, that mute gives silence, and how long any gap is.

The test HTTP server has two kinds of stream. One sends a body and then drops, and one bursts and then stalls. Neither behaves like a live station. A station runs one timeline no matter who is listening. It sends a new listener a burst of recent data and then keeps pace in real time. If a listener drops and comes back, that listener resumes at the station's current position, not at the start of the file. The engine's splice and reconnect paths only meet realistic data when the server keeps that clock. So I am declaring AddLiveStream with a rate, a burst size and a dropAfter byte count, where 0 means the server never drops. Its position is measured from when the server was set up. Tests can then choose to drop after 3 s, which leaves enough buffered sound to splice, or after 1 s, which forces a re-open.

Checking state changes alone does not prove there was no gap. I want to record real output. A PulseServer class starts its own daemon in a private folder with one null sink, "lxnull". It sets PULSE_SERVER and SDL's audio driver for this process, so every device opened afterwards plays into that sink. parec records the sink's monitor as raw s16le stereo at 44100 Hz. It has to be a private daemon, because the user's own sound server would make tests leak audio and depend on the machine. Ready() lets a test stop early if the daemon is not available.

Two helpers go with it. ReadRawSamples loads a recording, and LevelDb gives the RMS level in dBFS, returning -200 for silence so tests can compare exactly. The tests should pin down three things. The level tracks 40·log10(volume/100) to within 1 dB. Mute gives -200. The longest silent stretch across a drop stays under a bound for each case.